Settings save and restore need to deal with input that is not plain ASCII or not an ordinary file. A source name typed on the unit with its own Latin-1 bytes, such as "Büro TV", should go into the settings file and come back to the unit byte for byte. A file whose name is not UTF-8 should still open. A restore file with a huge line, a character the unit cannot hold (such as "€"), or a path that is a FIFO should be refused with a clear reason before any port is opened. It must not hang or send something wrong.

The command-level tests cover ASCII values only. The save/restore round trip sets a volume, a zone source and "Tape Deck" as a source name, then checks that every catalogue key comes back. The refused-input table checks syntax errors, a cut-short file and a missing file. None of them touches the unit's bytes above 127, odd file names, oversized content or special files. Across the project I am changing the settings file so the unit's high bytes are written as their Latin-1 characters and read back. I am also making file names go through a UTF-8 conversion that keeps invalid bytes as private-use characters, and giving reading limits and a regular-file check. These tests pin those changes down from the user's side.

In the round-trip test I give Source4.Name the bytes "B\xFCro TV" before saving. Before restoring I change it to "B_ro TV", so the comparison against the saved map only passes if the accented byte really comes back as the same byte. It must not come back as a replacement or a multi-byte sequence.

In the refused-input test I add four cases. The first is a file named "caf\xE9.txt" with the same cut-short content as cut.txt. Expecting "is incomplete" rather than "cannot be read" proves the file was found and opened by its raw bytes. The second is a file whose first line is over 5 MiB. That stays under the overall file limit I plan, so the refusal has to be the per-line one, "line 1: longer than any line the unit sends", with the line number. The third is a value holding the UTF-8 euro sign, which no unit byte stands for, and it should end with "cannot take the character". The fourth is a FIFO made with mkfifo, which needs sys/stat.h here. It should give "not a regular file". Opening a FIFO for reading blocks until a writer appears, so the type check probably has to happen before or without a blocking open. Otherwise the test would hang instead of fail.

All of these are in the table whose expectations end with the reason before any port is opened. The restore path therefore has to validate the whole file before it touches the port named by noPort. I also assert that mkfifo returns 0, so a FIFO that cannot be created does not fail silently.